The logger's private helper that picks a German or English message based on the interface language has a very generic name. In member functions of the logger form, an unqualified call by that name can end up clashing with, or being hidden by, another function or member of the same name elsewhere in the project. That can break the build or call the wrong thing. Every message the logger shows, including the error caption, must keep exactly its current German and English wording and still follow the language setting. Only the clash should go away.

The file has one small helper that takes a German and an English C string and returns a QString. It returns the English text when services::Language() == 1 and the German text otherwise. ErrorCaption() uses it, and so do many member functions of TForm8: LogError, OpenErrorLog, NewDatafile, ContinueInNewFile, AppendSampleBlock, SpeedButton1Click, Button1Click, FormActivate and FormClose. Those calls cover the file-write and file-create errors, the prompts to load variables or pick a datafile, the clear-data confirmation with its "Achtung !" caption, the I/O error when changing into the Debug folder, and the continue-after-close question.

The helper is called Text. That name is very likely to collide with something. A form class or one of its bases could have a member named Text, or a shared header could declare a free function Text. Inside a member function, unqualified lookup checks class scope before the enclosing namespace. A member called Text would therefore hide this helper in every TForm8 method and give either a compile error or a quiet wrong call. A free function with the same signature in an included header would give an ambiguous or duplicate definition instead. I can't tell from this file alone which of these is happening, so I need to look at the surrounding headers. Either way the fix is the same: the helper needs a name that belongs only to it.

I'll rename it to LoggerText. The comment above it already calls it "the logger's own texts", so the new name matches what the function is for. There are alternatives. I could qualify every call with the scope the helper sits in, or put it in a named namespace and qualify calls through that. Both leave a generic name that the next reader can misread, and both add noise to every call. Qualification also only protects the call sites I write now. A specific name fixes the clash at its source and keeps the calls short.

The signature, the body and the language test stay as they are, so nothing the user sees changes. In AppendSampleBlock the German argument is split over two adjacent string literals, which the compiler still joins into one argument. Several calls wrap their English argument onto a continuation line that was aligned under the old name. With the longer name that alignment shifts. The formatter may want to reflow these lines, but the meaning is unchanged. The two near-identical English prompts in SpeedButton1Click differ by one space ("datalog (or" and "datalog(or"). I'm leaving that difference alone because this task is only about the name.

Every call site in the file has to change, including the two calls on one line in Button1Click and the call inside ErrorCaption. A leftover unqualified Text call would either fail to compile or silently bind to the other Text. Afterwards I should search the file for any remaining Text( calls that mean this helper. I also need to check whether other files reach this helper by name. If it is file-local, as its placement suggests, probably nothing else needs to change.

A test should confirm that, with the language set to 1, the logger produces the English strings: the "error" caption, "Error writing file !" and "Error creating file !". With any other language value it should produce the German ones. The clear-data confirmation in Button1Click should still show both the question and the "Achtung !" or "attention !" caption. Above all, the file should build cleanly alongside whatever other code declares Text.